Several tolv-cli test suites each carry their own copy of the code that runs the CLI binary through the shell: their own result struct, their own quoting helper (or none), their own exit-status decoding. The copies have drifted. One quotes paths properly, another wraps them in bare single quotes, and another throws the output away. I want one shared way for these tests to run tolv-cli and read its exit status, stdout and stderr. Fixes to isolation or quoting would then reach every suite at once.

In the bets suite, `BetsCli::run` builds an `env -u TOLV_HOME` command line. By default it also clears `TOLV_TODAY`, points `XDG_CONFIG_HOME` at the temp dir's `config`, and passes `--home` and `--date`. It redirects stdin from /dev/null and sends stdout and stderr to files in the temp dir, then runs the command with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. The file declares its own `CliRun` and `quote`. The batch, general CLI and sample-day suites repeat the same pattern with small differences. The batch suite wraps paths in single quotes without escaping them, and the sample-day suite sends all output to /dev/null.

I plan to move this into one `runTolvCli(dir, args, env)` that returns a shared `CliRun`, plus a `shellQuote`. Each suite then keeps only what is its own: its `--home` and `--date` arguments and any extra environment. For bets, `run` becomes a one-line call and the local struct, quoting and the wait/cstdlib includes go away. One thing needs care. The old default env here was `-u TOLV_TODAY`, and the new default is empty. So I need to check that the shared runner clears `TOLV_TODAY` (and `TOLV_HOME`) by default. It should also still place `XDG_CONFIG_HOME` and the output files under the given directory. Otherwise the bets tests could pick up a stray `TOLV_TODAY` from the developer's shell. The sample-day suite passes `TOLV_TODAY=20261206` as env, so an explicit assignment has to win over that default clearing.

Tests should pin down the exit status, stdout and stderr for a simple invocation. They should also check that a path containing a single quote survives `shellQuote`, and that an outer `TOLV_TODAY` or `TOLV_HOME` does not leak into the child process.